A worksheet record's calculation state is kept as a bare integer, 0 or 1, and the cancel request as a string such as "CancelRec". Readers and tests have to remember what each magic value means. These should be named states that the compiler checks. The stored and displayed values must stay the same.

Today the record-selection test sets CalcState to 0 or 1 and compares it with ints. Going by the selection code, 1 means "Incomplete, needs calculating" and 0 means calculated. CalcState is becoming a scoped enum, Calculated. Its members No and ByStandardCalc must keep the numeric values 1 and 0, because the grid column 13 and stored worksheets still pass through the integer. That column now converts with static_cast in both directions.

In this test I assign Calculated::No for row 6 and ByStandardCalc for the rest. I keep the expected-states array as plain ints and cast CalcState to int when comparing. That cast also pins down that No is 1 and ByStandardCalc is 0, so a renumbered enum would not break the file format without anyone noticing. The rest of the test stays as it is: three records get marked, and the statuses are unchanged. Other tests compare directly against the enum members.